The fuzzing harness that feeds reply notes to the providers' readers (IVORuNFSeProvider::LerXML) only covers ABRASF 1.00 and 2.0x, the national layout, São Paulo and Barueri. The own layouts of the DSF family, SigISS, Cambé, Lençóis Paulista, Siappa, Simple and Smart4 also parse untrusted reply text, and none of them is exercised. The harness should reach each of these readers the same way it reaches the existing ones: a leading byte picks the reader and the rest is the text. Seed inputs for each layout should come with it, so that their parsing is held to the same invariants.

Today the harness builds a fixed table of readers in the Leitores struct with CriarProvedor: the ABRASF bases, TVORuNFSeProviderPadraoNacional, ISSSaoPaulo and ISSBarueri. The first input byte selects one of them and the remaining bytes go to that reader's LerXML. The seed generator already writes inputs with bytes 3 and 4 for São Paulo and Barueri. The own-layout providers are never built here, so their readers get no fuzzing at all. Their XML handling is just as exposed to malformed replies, and the invariant stated at the top of the file (a reader raises only its own errors or the XML layer's) is never checked for them.

The simplest fix keeps the byte scheme and appends seven entries to the table, in a fixed order: ISSDSF, SigISS, ISSCambe, ISSLencois, Siappa, Simple, Smart4. Order is the whole contract here. The seed generator is being given bytes 5 through 11 for dsf, sigiss, cambe, lencois, siappa, simple and smart4 in that same sequence. So the entries must be appended after Barueri and not interleaved, or existing seeds for bytes up to 4 would land on the wrong reader. I also need the matching provider headers. How the byte maps onto the table is probably a modulo or a bound check; I should confirm that larger bytes still fold correctly once the table grows.

SigISS has a 1.03 variant, TVORuNFSeProviderSigISS103, which the dialect-cleaning seeds name. In the reader seeds, though, both SigISS files use byte 6, the one SigISS entry. I add only that class and check that its reader accepts the 1.03 mirror. The header comment needs to list the new families too. Seeds should pin down that each byte from 5 to 11 reaches its reader with a realistic note. Some of those notes are SOAP bodies (SigISS, Cambé) or a single element cut from a period reply (Simple), which gets past the first parse and reaches the real reading code.